When rux-pack refuses names that rux-extract would not accept, or names that differ only in case, it prints each refusal and exits with nothing else said. The user should also learn how many names were refused, that nothing was written, and that -x GLOB leaves those files out so the pack can go ahead.

Right now Run calls PackRefusals(options, entries), passes each refusal to Fail, and returns 1 if any were reported. The messages say what is wrong but not what to do about it, and a long list of refusals gives no total. The count has to come from PackRefusals, because only it knows which files were refused for their names. Counting the message lines would be wrong: one case collision names two files, and a third name in the same fold class adds one more line but only one more file. So I give PackRefusals an optional size_t* out-parameter. RefuseNames collects the refused entry names in a set, and the set's size becomes the count, so a file named in two refusals counts once. The default of nullptr keeps other callers as they are.

In Run, after the refusals, a closing line goes out when names > 0. It gives the count, says nothing was written, and points to -x GLOB, with the singular and plural forms matched ("1 name … leave it out", "3 names … leave them out"). Refusals for other reasons, such as too many resources or an overwritten input, get no such line, since -x may not help there. Tests should pin down the exact final line for a single unsafe name and for three case-equal names, check that the error output is two lines for the single case, and check that packing with -x on the colliding name then succeeds with no error output.